After choosing Open, the window sometimes decides wrongly whether the previous display should be kept or the outcome of the new open shown. It guesses by comparing the loaded state before and after. An open that reads its files but fails should be reported as one that replaced the model. An open cancelled at a dialog or stopped by a missing file should leave everything alone.

Right now `mnuOpen_Click` records `session_.loaded()`, calls `session_.open()`, and calls `afterOpen(ok)` only if the open succeeded or the loaded state flipped. That is a guess. If nothing was loaded and the files are read but `loadAll` fails or throws, `loaded()` probably stays false and `ok` is false. The window then calls `showPlayback()` as if the command had stopped at a dialog, even though the model was probably replaced. The before and after flag cannot tell "stopped early" from "read and failed".

I'll have the session record the fact directly. Both `open()` and `openFiles()` clear a `lastOpenRead_` member at the start, so a cancelled dialog or a failed name or existence check leaves it false. `openFiles()` sets it true once every file passes its checks, just before `loadAll`. That way a throw during loading still counts as a read. A `lastOpenRead()` accessor exposes it, and the window branches on that alone.

A test should pin three cases. An empty file name gives false. Named files that do not exist give false. Existing files give true, whether or not the load then succeeds.